When a language file has a text pattern that does not fit its values, the error box and the command line show only a bare message such as "No argument for format '%g'". Users cannot tell which language file or which text is broken. The message should name the language file and the text's section and key, so the translation can be found and fixed.

Today RunCommand catches any std::exception and passes error.what() straight to messages.ShowError. The raw format library message says nothing about where the pattern came from. The same raw text appears in FieldMapWindow's figures and status line and in the command-line failures. I want a single helper, FailureMessage, that takes the exception, the LanguageTexts and the number locale. It can put a pattern failure in the language's own words, naming the file and the section and key, and fall back to the plain what() for anything else. Because a helper needs the texts, RunCommand takes a LanguageTexts parameter. Every caller must then pass its m_texts. That covers MainWindow, FieldMapWindow and ReportWindow. LanguageTexts also has to carry FileName, and that gets set wherever a language is read.

The helper is one shared function, not a string built at each catch site, so the window and the command line show the same words. A test should run a point command against a broken English.lng. It should expect the exit code CalculationFault and the exact diagnostic naming the file and "[FIELDPOINTFORM] fieldintensity".